The date and time code can turn a calendar date into a Julian Date and back into a `Kalenderdatum`, but it cannot split a date back into year, month, day, hour, minute and second, and it cannot give the weekday. It also has no way to check whether a date falls in the Gregorian calendar, in the October 1582 reform gap, or in a leap year. Without this, dates cannot be displayed, validated or stepped through correctly. It must be exact for negative years and negative Julian Dates as well.

Today the header offers `gregorianischeJD`, `kalenderZuJD` (Meeus eq. 7.1), `ausJD` with its rule of never Gregorian before 2299160.5, and `ausKalender`. Everything goes towards a `Kalenderdatum`, and nothing breaks one back into parts. I plan a small `KalenderTeile` struct and `jdZuKalender`, which follow Meeus ch. 7 in whichever calendar the date's flag names. That keeps it consistent with `ausJD`, so I don't need a second decision based on the JD. The inverse algorithm has traps. It needs floor, not truncation, so that negative JDs and astronomical years work, with year 0 as 1 BC. Seconds rounding up to 60 must carry into the next minute and day. Very large JDs are clamped to ±1e11 so the integer parts don't overflow.

Validation needs some checks that take day, month and year as written, because a JD cannot express the skipped days 5 to 14 October 1582. So I add `gregorianischesDatum`, `inReformLuecke`, `schaltjahr` (Julian every 4th year, Gregorian with the century rule) and `tageImMonat`. `wochentag` returns 0 for Sunday. Tests should cover round trips around the 1582 boundary, dates with negative years, February in 1900 and 2000 under both calendars, a known weekday such as 15 October 1582 being a Friday, and the seconds carry at the end of a day.